Gathering whole spins from a start time skips the first spin even when that spin begins at or after the start, for example a spin of one sweep. It should count from that spin, so spin-gathered reads, slices and end times no longer land one spin late.

Until now the first whole spin was always taken to be the one after the spin holding the first record found. When the record the positioning finds already starts its spin at or after the requested start, a whole spin is skipped. A spin of one sweep always starts at its own record, so that case always loses a spin. The fix in the reading and slicing code treats that record as the start of the first whole spin and steps to the next spin when the found spin began before the start, or, in the end-time code, when that record's sensor cannot be read. The slice and end-time tests elsewhere move back one spin to match.

In this sweep-read test across the gap between two files, the spin searches need the same correction. "A spin from the last of the file" should now end at 16 h plus 60 s, with no extra kSpinMs. "Two spins from the gap" should end at 16 h plus 60 s plus two kSpinMs, down from three. The three-sweep search gathers by sweeps, not spins, so its expected end stays the same. The test should pin down that the boundary case across the file gap counts the starting spin exactly once.